Every test file for the object model carries its own copies of the same helpers. Each one has its own way to build an object "as from a document" (queue attributes, then init, pending attributes, child init), its own attribute-text reader, its own file reader, and its own list of using-declarations. The shared-attribute tests are one of these files. The copies drift apart and bloat each fixture. I want these tests to use the common test support that the other fixtures are moving to, and to keep exactly the same checks and behaviour, so a fix to a helper lands in one place.

Today the shared-attribute fixture derives from test::EventTest and defines several things locally. It has a readFile that slurps a path into a byte vector, a Bytes and a Strings alias, a static text() that turns getAttrString into a std::string via str(), and a makeShared that does the whole document-style build by hand. That build adds "core:shared-attribute" under the parent, casts with dynamic_cast, queues each pair with setAttribute(..., false), then runs init, applyPendingAttributes and initChilds, stopping at the first error list. If the caller passes initErrors, the errors go there. Otherwise it expects none and reports message(errors). The attr-doubler and timer fixtures hold near-identical copies of this sequence, and str, entries and message are now moving out of the object-test header into their own strings support header.

The fix is to use what the shared support already provides instead of keeping copies. makeShared keeps its signature, taking the attributes as AttrTexts, and becomes a one-line call to buildFromDocument<CSharedAttribute> with the same parent, tag, name, attributes and initErrors. Every text(obj, attr) becomes attrText(obj, attr). The local readFile and Bytes go away in favour of the file support header, which I include. That header probably provides both, because the expected-bytes table in the pump test still needs Bytes, and the file comparison presumably still reads the store file. The scattered using test::... lines collapse into using namespace test, so StoreFolders, EventTest, storesAreDisposable and valueFile need no prefix.

I keep makeShared as a thin wrapper and do not inline buildFromDocument at every call site. The tests read better with the tag fixed, and the wrapper keeps the optional error out-parameter in one place. I also keep EventTest as the base and do not switch to the tree fixtures the other files use. This fixture manages a vector of roots, one or two trees each with its own "ui" bridge, and it can skip cleanup when stores are disposable, so a single-root base does not fit. What I must confirm is that buildFromDocument behaves like the old body. It should return null with a failed expectation when the created object is not of the requested type. It should stop at the first failing step. With a null out-parameter it should expect no errors and print the message. Otherwise MissingAttributeNameAndUnreadableValues, which captures init errors, would change meaning.

TearDown currently destroys each root and then calls pump() before EventTest::TearDown. I drop the explicit pump. In the timer fixture the same destroy-then-pumpUntilIdle step moves into the base teardown, so EventTest::TearDown probably drains the message pump itself now. I still need to check that, because the tests rely on it. AWriteFromAnotherThreadIsReadOnTheBridgeThread posts an update to an object and destroys it before delivery, and anything left queued would hold allocator blocks when the base checks that every block came back.

The early return in TearDown when stores are disposable stays as it is, and so does the keepingCache accounting of blocksBefore. The key list and bridgesOn stay unchanged too. A name clash is possible under using namespace test: a test-namespace helper called text, readFile or makeShared could make a call ambiguous, so I check the build for that.

No new tests are needed, since this only restructures existing ones. The existing assertions should pass unchanged. Those are the default and empty values, updates arriving only after the pump, the cross-thread write, a dropped update for a destroyed object, a missing bridge, garbled values, and the exact compressed file bytes. The allocator-block check at teardown is what pins down that moving the pump into the base loses no cleanup.